The test helper struct for building round events is called RoundSpec. The name reads like a specification or expectation, but the struct only carries the parts a fabricated round is built from. Rename it across the e2e helper and every test that fills one in, so test code reads plainly. Behaviour stays the same.

The e2e helper declares a struct with the meter identity, a completed flag, the started and ended_at times, and the completed and abandoned round counts. round_of copies these fields into a RoundEvent. The event also gets a fixed wall and wire time and one no-reply and one exception error. A completed round also gets the record and values from the registers. Calling the struct a "spec", with locals named spec, suggests it describes what a round should look like. It really just holds the parts the event is made of, so I'm renaming the type and the parameter and locals to parts. The doc comment on round_of changes to match.

This is a pure rename. Field names, defaults and round_of's logic stay as they are. Every call site has to follow, including the LiveRounds round helper and the snapshot and board tests. Other users may exist, so I'll search the tree for RoundSpec before building. No new test is needed. The existing tests compiling and passing unchanged shows nothing drifted. While editing the snapshot tests, I'm also rewrapping a few over-long lines, which doesn't change their meaning.